The desktop UI layer still carries old-style class and method names: prefixed class names, capitalised method names, and toolbar command identifiers that are bare integers with no meaning in Qt. This clashes with the rest of the Qt code and makes the main window, the almanac page and the tab widget awkward to read and to use from tests. The main window, almanac page, natal chart page and tab bar should follow the project's Qt naming style, with the toolbar commands as a scoped set. Every caller, including the sheet-dialog tests, must keep working with behaviour unchanged.

Today the sheet-dialog tests build a CMainFrame from FrameOptions, fire toolbar commands through commandAction with ids such as CMainFrame::kHourTable, and read the month page through lunarPage(), which returns a CChineseLunar. They call ElementOfDay, DayCell and GregorianTitle on that page, and GetTab and selected() on the zodiac dialog's tab control. They pull these in from main_frame.h, page/chinese_lunar.h and widgets/folder_tab_ctrl.h. In the header, the Command enum is a plain enum whose values are fixed integers like 32771 and 57664. Nothing in a Qt program needs those numbers. Each command is wired to an action anyway, so the numbers only add noise.

The need is consistency. The rest of the code uses lowerCamel methods and unprefixed class names, and these few types stand out. I am renaming at the source: MainWindow with WindowOptions, AlmanacPage, NatalChartPage and PageTabBar. The headers get matching names: main_window.h, page/almanac_page.h, natal_chart_page.h and widgets/page_tab_bar.h. The methods become elementOfDay, dayCell, lunarTitle, gregorianTitle, switchPage and showChosenMonth. The tab bar's accessors become tab() and currentIndex(), which reads like a Qt widget.

Command becomes an enum class with no explicit values. One option is to keep the old names as typedefs or inline wrappers for a transition period. I'm not doing that, because it leaves two spellings for everything and the callers are all in this repository. Another option is to keep the integer values inside an enum class. That gains nothing either, since every use goes through commandAction. The toolbar table in the main window source now carries a member-function slot per entry. Separators become a value-initialised id with null icon and slot, instead of reusing kAbout as a placeholder. That was misleading, because a separator looked like a second About entry.

Edge cases follow from the scoped enum. Every use now needs the Command:: qualifier, and the test's command lambda captures a MainWindow::Command by value, which still works unchanged. The lambda's parameter type changes from CMainFrame::Command to MainWindow::Command. PageRow::kDayNumber keeps its k-prefix; I am only touching the types named above, and the row enum stays as it is.

In this test file, I update the includes, the options and window types, the command ids in the four CatchModal calls, the page accessor and its three methods, and the two tab-bar calls in the zodiac tests. The main window tests and the main window source follow the same renames. Any other users of the old headers, such as the natal chart page, the page export code or the dialogs that own the tab bar, probably need the same treatment, and I should search for the old names before finishing.

The tests should pin down behaviour that is unchanged. Triggering each command must still open its dialog. The hour table's caption must still be the 甲子 line for 2009-05-19, and the zodiac caption must still read the 2009 title. A double-click on day 19's column must still hand over the date and lunar lines. A double-click on the Gregorian title must still open the yearly notes. Clicking tab 2 in the zodiac dialog must still select it, and showTab(2) must still leave currentIndex() at 2. Those assertions stay the same apart from the spelling of the calls, which shows that the rename is purely a rename.